The GLSL output handles matrix products wrongly. A shader writes matrices with rows in order and m[i] as row i. GLSL builds matrices column by column, so each matrix is really held as its transpose. Products like v * m, m * v, a * b and a *= b then come out wrong in the generated GLSL. The vertex stage also accepts assignments to vertex inputs, which GLSL forbids, so the error only shows up later in the driver. Products should come out correct, and the tool itself should reject those assignments.

Today the GLSL context falls back to ParserContext::BinaryText for every binary node, so a matrix product is emitted in the order the shader wrote it. Constructors keep their arguments and subscripts stay as written. An uploaded constant's rows are handed over untransposed, so GLSL sees them as columns. All of that means each matrix reaches GLSL as its transpose. The transpose of a product is the product of the transposes in reverse order. The consistent fix is to swap the operands of every matrix multiply, not to insert transpose() calls or re-lay out constructors and uploads. Swapping keeps every other piece unchanged.

I'll override BinaryText so that it rewrites only OP_MULTIPLY and OP_MULTIPLY_ASSIGN, and only when one side has a MatrixSize and neither side is a scalar. Scalar times matrix is commutative, so it keeps the base text. A compound a *= b can't simply be reversed, so it becomes a = b * a. That duplicates the text of a as the target, which is probably fine for plain lvalues. An operand that is itself a Binary or Conditional node must be parenthesized once it moves, or precedence changes its meaning.

Separately, I'll add CheckAssigned. It peels off Parenthesis, Swizzle and Subscript wrappers to find the base of an assignment target. In a vertex shader, if that base is a Member of Interface::Input, it reports "can not assign to 'input'". Where CheckAssigned is called from still needs confirming in the parser. Tests should cover v * m, m * v, a * b, a *= b, a product with a nested sum or conditional operand, scalar * matrix left alone, and an assignment to input.x in a vertex shader being rejected while the same assignment in a pixel shader is accepted.